The installer should let the setup descriptor choose where the installation report goes, overriding the endpoint it was built with. An empty value should turn the report off, and a missing value should keep the build's endpoint. Today the profile reader cannot tell an empty key from one that is missing, so there is no way to make that distinction.

In this header, privateProfileString takes a default value and returns it when the file does not exist, cannot be read, or lacks the section or the key. So a caller cannot tell "Relatorio=" from no Relatorio line at all. For the report endpoint that difference matters: an empty value means send no report, while a missing one means keep the built-in endpoint. Passing some sentinel string as the default would be fragile, because any string might also appear as a real value. So I'm adding privateProfileValue, which returns std::optional<std::string>. It gives nullopt for a missing file, section or key, and also when reading throws a PlatformError. I'll declare it right after privateProfileString and reimplement privateProfileString on top of it, so both share one lookup path and handle quotes and blanks the same way.

The header probably already includes <optional>, since parseProfileInt returns an optional; I still need to check that. LerConfiguracao then calls the new function for Relatorio in [SETUP], and tests should cover these cases: an absent key, an empty value, an empty quoted value (""), the key placed in the wrong section, and quoted or differently cased names.